Several source lines are longer than the project's line-length limit. One example is the bounds check that returns early in RenderFrameArea. These lines should be rewrapped so the code fits the formatter's column limit and produces no formatter diffs. Behaviour must stay exactly the same.

In RenderFrameArea, the early-return guard checks for a negative frame and for a frame whose (frame + 1) * frameBytes would run past doc.frames.bytes.size(). The condition and the return sit on one line that runs past the column limit. Similar long lines exist in the recolour patch, paste, clipboard, frame-edit and test helper code. These are probably the spots the formatter flags. I will not restructure the guard, for example by hoisting the size into a named local. That would change more than layout and risk subtle differences in the int64 arithmetic.

The plan is to move the return onto its own indented line and leave the condition untouched. The other files get the same kind of wrap: break after an operator, an argument or an assignment. The comparisons, casts and the order in which things are evaluated must not change. No new test is needed beyond confirming the existing suite still passes and the formatter reports nothing.